The data menu tests are split into two cases, and each one starts its own running app and fills the same four records. Fold the export, import and reload menu checks into the fill-array and graph test, so the suite builds that app once and runs faster, with no coverage lost.

At present, FillArrayAndGraphCloseTheirFramesAndFillArrayKeepsItsValues constructs a DataApp and calls fillFourRecords. It then drives the fill-array and graph frames until waitForNoFrames succeeds and the graph screen is gone. A second test, ExportImportAndReloadRunFromTheirMenuItems, constructs another DataApp and fills the same four records again before exercising export, import and reload. Both tests need the same starting state, and bringing up a running app is the costly part. Other suites are being merged the same way. I want to append the export, import and reload body to the first test after the graph check and rename the test to say it covers all of these. I am keeping the steps inline rather than adding a shared fixture.

The ordering point is that the export section now starts after the graph frame has closed and no frames remain. Because waitForNoFrames is asserted first, the modal export begins from the same idle state it had in its own test. One thing still needs a look: fill-array keeping its values might change what the data store holds when it is exported. If the later expectations assume only the four fresh records, they may need adjusting.